A widget's mask is ignored when the widget draws through a shader effect. The effect's pixels cover the whole quad instead of being cut to the mask, even though a plain draw of the same widget is cut. The modes that composite over a copy of the destination, such as overlay, also draw unmasked. A masked widget should look masked whatever effect or blend mode it uses. The mask should follow the widget's transform, for example when the widget is rotated. An effect that reads the second texture coordinate itself should still work.

Today `MakeGlsl` takes the SPIR-V that glslang builds from the effect's HLSL and hands it to SPIRV-Cross for GLSL. Along the way it gives each vertex input the device's attribute location for its semantic and names each varying "vary_" plus its semantic. It leaves fragment outputs alone. The result passes through `PlainLineDirectives` and is returned. Nothing in that GLSL knows about a mask. The normal and multiply programs cut their colour with a mask sampled at `vMaskUV`, but an effect's program replaces them for the draw, so the mask is lost. The same gap exists in the built-in backdrop fragment: it computes its source as texture times vertex colour and never applies the mask.

I don't want effect authors to handle the mask, and I can't rewrite their HLSL reliably. So I will wrap the translated GLSL instead. I find "void main()" in SPIRV-Cross's output and rename it `EffectMain`. Then I append a new `main` that calls it and does the mask work. In the vertex stage, that work is writing `vMaskUV`. In the pixel stage, it is multiplying the colour output by `MaskAlpha(vMaskUV)`. Doing this after SPIRV-Cross means I work on predictable generated text, not on arbitrary user source.

The mask function itself should be one shared piece of GLSL. I will make it a shared constant, `GlProgram::kMaskFunction`, and have both the translator and the built-in sources use it. That way the effect path and the plain path can't drift apart in how they bound and clamp the sample inside the mask's cell. The backdrop program then builds on the masked source the other programs already share.

There are several edge cases. First, the vertex shader needs the mask coordinates as input. By default I will declare my own `aMaskUV` at location 2. If the effect already takes a TEXCOORD1 input, a second input on the same attribute may fail to link. In that case I rename the effect's input to `aMaskUV` and read it as `.xy`, or as `vec2(aMaskUV, 0.0)` when it has fewer than two components. I still need to check that location 2 is the attribute the device feeds the mask coordinates through.

Second, the pixel stage needs a colour to cut. I rename the output at location 0, only the first one found, to `oColor`. If there is no such output, I return the translation unchanged, since there is nothing to mask. If no `main` is found at all, translation fails with a clear message rather than silently drawing unmasked.

Third, the appended lines need their own line numbering. I count the newlines so far and emit a `#line` directive that marks the rest as source string 1. That way any compile error in them points at the translator's declarations, not at a made-up line of the effect file.

Other pieces have to change alongside this. `ShaderEffect::Use` must take the draw's mask bounds, null for none, and bind the mask on texture unit 1. The device's draw path must pass them in. The header comment should state that the mask now cuts effect output.

A test should cover three cases with a half-disc mask. A negative effect should draw its negated colour inside the mask and leave the background outside it. The same effect rotated 30 degrees should show the mask following the transform. An overlay-mode draw should be cut the same way. A golden image should pin the rotated case.